In a block, attributes (ATTRIB) that follow an insert are drawn as if they were ordinary entities of the block being drawn. An attribute on layer "0", or coloured by block, therefore takes its layer and colour from the outer insert and not from the insert it belongs to. When the owning insert's layer is frozen, its block disappears but its attribute text still prints. In balloon drawings, numbers show on the wrong layer or colour, or float alone where their balloon is hidden. Attributes should follow their own insert for layer, colour and visibility.

At present, draw_block walks the kept shapes of a block and resolves each one against `from`, the Inherited that the block's own insert passed down. Layer "0" maps to from.layer, and aci 0 maps to from.aci and from.colour_layer. An insert works out its own Inherited only when it is about to draw its instances. It then hands that to draw_instances and drops it. Any attributes kept after the insert resolve against `from`. The insert's freeze test skips only the insert itself, so its attributes still draw.

DxfShape now carries an `attribute` flag, meaning the shape belongs to the insert kept before it. So I keep the last insert's Inherited in a local `owner`, seeded from `from`, along with whether its layer is frozen. Each shape picks `takes`: `owner` if it is an attribute, `from` otherwise. Layer and colour then resolve through `takes`. An insert recomputes `owner` and `owner_shown` before its own visibility test, so the same values both decide whether it draws and are passed to draw_instances. This avoids computing them twice. An attribute is skipped, and counted through note_hidden, when its owner is frozen. Apart from that, it is still subject to the hidden-layer test on its own resolved layer, like other non-insert entities. Attributes draw in this block's frame f, not the nested block's frame, so nothing else about the drawing changes. If attributes come before any insert, `owner` is simply `from`, which matches what the code does today.

Tests that build DxfShape with aggregate initialisers need `false` added. A print test should cover several cases: attributes on "0" under a nested insert, an attribute on its own layer, and an attribute whose owning insert sits on a frozen layer, which must not print.